The main-window tests overlap with other suites. They rebuild a table of buttons and the bytes each sends, and check Save's "Yes" frame, although the true-reasons suite drives the same controls. They also check the window's title, size and layout apart from the dialog's, which the accessibility walk already visits. Each fact should be checked in one place. The layout checks for both windows should sit with the walk, and the per-column fetching boilerplate should go, so a change in behaviour breaks one test and not three.

Today this file does three jobs. It is a table of what each button sends, with the cursor, backlight, output, graph and custom-character rows in `buttonsSendTheirFrames`. It holds the behaviour checks: slider, lists, input read, port loss, Save, settings at start and close, and the dialog. It also checks the main window's title, its central size of 694 by 533 and its `layoutFaults` against `frmMainLayout()`. The button table has the same four column types (button, index, choices, bytes) as the write-failure table in the true-reasons suite. That suite is gaining a row per control whose frame it cuts at each failed byte, so it probably pins the full frames too. Keeping both means a changed frame has to be fixed in two tables.

Layout is in the same position. The accessibility suite's `walkEveryControl` already opens the main window and the dialog and reads their `controls()`. If I give its data the title and size columns and run `layoutFaults` there against `frmMainLayout()` or `frmUDCharLayout()`, both windows get the same checks, and the dialog gains a title and size check it had nowhere before. That is better than adding a dialog layout check here, which would split the layout facts across files. So `windowAndItsDialog` loses the title, size and fault checks and the `layoutcheck.h` include. It keeps fixed size (minimum equals maximum), the Config LCD menu text, the visible dialog and the main window staying usable. I am also dropping the `QCOMPARE(w.dialog(), dialog)` "one dialog, brought forward" check. Whether another test still covers single-instance behaviour needs a look before I let it go.

Save works the same way. The data-driven `save` sent `FE 14 0D` plus "Settings Saved" on Yes and nothing on No. The Yes bytes now belong to the true-reasons suite, so this test becomes `saveAsksFirst`. It answers No, checks the question text and the "Save Setting" caption, and checks that no bytes arrive. A comment points to where Yes is covered, so the missing row does not look like an oversight.

With the button table gone, `buttonRow` goes as well. The clipboard include leaves because the shared panel support now includes `QClipboard` itself for its step runner. `inputLabels` only ever reads three labels, so three calls to a small lambda replace the string list and join. The result is identical: three texts joined by single spaces, which the `readInput` rows such as "  " depend on.

The remaining data-driven tests swap their `QFETCH` runs for the `fetch<...>({names})` helper bound by structured bindings. This is the form the other suites are moving to, next to the `columns<...>` helper this file already uses. Column names and types have to match the `_data` functions exactly: list, button, index and named; reply, delayMs and labels; file, port and shown. A mismatch fails at run time, not at compile time. The file's header comment drops "its layout" to match.

To verify, the whole test binary still has to pass. I also want to check that the walk's rows carry "TORVIKA Serial LCD" at 694 by 533 and "Configure TORVIKA" at 555 by 423, and that every row removed from the button table has a matching row in the true-reasons table. Otherwise coverage quietly shrinks.